Several menu items in the main window do nothing today. Program Font does not change the editor font, Split View does not split the editor, and View Clipboard does not show a history of copied text. Clicks and key releases in the editor also leave the toolbar buttons and the caret read-out stale. These should all work, so the editor matches its menus.

The header for TForm1 declares the menu actions, but no handlers exist for ProgramFont1, SplitView1 or ViewClipboard1. The event filter only handles mouse presses, for WMMouseActivate. So nothing reacts to a press or release on the status bar, to clicks in the memo viewport, or to key releases. I am adding declarations for ProgramFont1Click, SplitView1Click, ViewClipboard1Click, StatusBar1MouseDown(bool), VrelMemo1Click and VrelMemo1KeyUp. For state I add a QSplitter pointer and a second TVrelMemo that live only while the view is split. The clipboard history and its window are unique_ptrs, forward-declared, created on first use and reset explicitly in the destructor before the memo source drops its listeners.

The split view must share MemoSource1 rather than copy it, so typing in either pane edits one document. Unsplitting must put VrelMemo1 back as the central widget. The event filter has to recognise the split memo's viewport too, and status bar children as well as the bar itself. Tests should pin down the shared document, the toggle returning to a single view, a single clipboard tab reused on a second trigger, the font applying to the memo and the parser's default attribute, and a cancelled font dialog changing nothing.